Several places hold 64-bit values at the 32-bit limits, and each does it its own way: hand-written std::min expressions, or a dialog-local helper. RLE decoding of 4-bit DIBs rounds the width up to even this way. Every caller should share one clamp, so the bound is written once and behaves the same everywhere.

In DecodeRecord, a 4-bit source has its width rounded up to even with (width + 1) & ~int64_t{1}. That value is held at INT32_MAX by std::min<int64_t> before it is cast to int and passed to DecodeRle. The codec progress code and the PNG chunk header use the same std::min-and-cast pattern, and the main form has its own private ToInt32 that clamps to both INT32_MIN and INT32_MAX. A shared ClampToInt32 in the common system header covers all of these, so I call it here too. I keep the result in the int64_t width variable.

The new helper also clamps at the low end. A width from source.Width() is probably never negative here, so the rounded value only ever meets the upper bound, and the decoded result should stay the same. Tests should pin that an odd 4-bit width still rounds up to the next even value, and that a width at INT32_MAX stays at INT32_MAX rather than wrapping.